If fleet.key_file or fleet.password_file points at a named pipe, reading the config hangs for ever while the open waits for a writer. This happens at start-up and in tavrind-check -config. Such a path should instead be rejected promptly as "not a regular file", the same way a directory is.

ReadSecretFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then calls fstat on the descriptor. The config tests show that a directory there is reported as "not a regular file", so a check after fstat already exists. A FIFO never reaches that check, because a blocking open of a FIFO for reading waits until some writer opens the other end. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, the existing regular-file check refuses it, and for a regular file the flag changes nothing. I prefer this to a stat before the open, which would test a different object from the one later read. Keeping fstat on the open descriptor avoids that gap. I'll leave a short comment at the open explaining why the flag is there.

The config tests should pin down both cases. Two tests each create a FIFO with mkfifo in the temp dir and set it, one as key_file and the other as password_file. Each test expects "general has invalid fleet.key_file '<DIR>/fifo': not a regular file" or the password_file equivalent, and none of them must hang.